When I drag an entry out of the album listed in the objects view and drop it on an album in the tree whose index is not loaded yet, the drop has to load that target. If the album cache is already full, the manager unloads its oldest album to make room. That can be the very album the view is listing, so the view's items are left pointing at entries that are no longer loaded. While a window lists an album's entries, that album must stay loaded. This should hold for the objects view as well as the category panel, even when both show albums at the same time.

Today the object manager remembers a single shown album in m_pShownAlbum. In LoadAlbum it walks m_loadedAlbums from the oldest and unloads the first one that is not the album being loaded, not the current photo album, not the shown album, and is deletable. Only the category panel reports its album, through KeepShownAlbumLoaded. CObjectsView::ShowAlbum fills the list with an album's entries but never tells the manager. So when a drop loads the target from a full cache, the source the view lists is a fair candidate to be unloaded.

Having the objects view also call the existing one-argument SetShownAlbum would not work. The view and the category panel would overwrite each other's value, and whichever window set it last would leave the other's album unprotected. I am changing the manager to keep one shown album per window, in a map keyed by an opaque window pointer. SetShownAlbum takes the window and the album, and a null album erases that window's entry. A private IsShown checks whether any window shows a given album, and LoadAlbum uses it for the eviction test. ForgetAlbum has to remove every map entry that points at the forgotten album, not just clear a single pointer.

The objects view gets a small ShowAlbumEntries helper that reports its album. ShowAlbum calls it with the album, and ShowResType and OnDestroy call it with null. Otherwise a view that has moved on, or been destroyed, would pin an album forever. CCategWnd passes `this` as its key, and the existing manager test has to call the new signature. I am extending that test so that, once the window shows nothing, its album can be evicted again.

The new drag test starts as after a program start. It loads the source first, then kAlbumCacheLimit − 1 more albums, with the target unloaded. The view shows the source, and the test drags its first icon onto the target. After the drop the source must still be loaded and the view must list one item. The counts must also be right: source 1, target 2.